A word escaped for the shell should always be read back exactly as given. Today a word containing '=' is left as is, so as a command's first word the shell treats it as a variable assignment. Also, the unused "simulate non-root" test switch should leave the service configuration.

EchappeMot backslashes every byte outside letters, digits, non-ASCII and the set "/._+,:@%=-", and turns line ends into spaces. Because '=' is in that set, a word like a=b passes through untouched. As an argument that is harmless, but where the escaped word is the program at the start of a command, sh reads it as an assignment instead of running it. A backslash before '=' costs nothing and removes that case, so I take '=' out of the set and fix the header comment that lists the characters. The test should pass a spread of awkward texts through printf, both as a bare word and inside double quotes: a=b, $(…), backticks, quotes, ~, *, braces, tab, trailing backslash, ${…}, and the empty string. Each must come back unchanged, "a\nb" must come back as "a b", and no injected touch may run.

bSuperUtilisateur also tests ConfigService().bSimuleNonRoot, a hook that only exists so tests can act without root. I drop the field and let the function test getuid() == 0 alone. Any test still setting the field needs a look.